Payroll months can be locked and unlocked, and those actions already appear in the change log. Creating or deleting a whole month of salary data leaves no record at all. That is a far bigger event than a lock, and afterwards nobody can tell when a month was created or deleted, or how many employees it covered. Both operations should add a change-log entry for the gz_month table. The entry names the month the same way lock entries do, for example "2026-11", and gives the employee count. Creation should also say whether the previous month's data was copied.

Today only `SetMonthLocked` writes to `TChangeLog`. It builds the month key inline as year, a dash, and the month zero-padded to two digits. `CreateMonth` builds the month, stores computed values and commits without logging. `DeleteMonth` checks the lock and then deletes rows set by set, also without logging. I want all three operations to name the month the same way, so the log can be filtered by record. I will pull that formatting into one small helper, `LoggedMonth`, and have `SetMonthLocked` use it too, rather than copying the arg chain twice more.

In `CreateMonth` I write the entry just before `transaction.Commit()`. The log row then commits or rolls back with the month itself. The detail reads "新建 YYYY-MM 月工资, N 人", using the `employees` count already gathered there. When `copy` is set, it adds ", 复制上月数据". I could log from the callers in the UI instead, but that would split the record from the transaction and miss any other callers, so it belongs here.

In `DeleteMonth` the entry has to come after the locked check, because a refused delete must not be logged. It also has to come before the per-set deletes, because I count `gz_monthemp` rows for the month with the same `MonthId` parameter, and after the deletes that count would probably be zero. The entry is part of whatever transaction `DeleteMonth` runs in, whether it owns that transaction or not. If a later delete fails, the log row goes away with the rest. I still need to confirm that deleting a month that no longer exists returns before this point, so it writes no entry. The existing test comment says nothing happens in that case.

The test should read the `Detail` column of changelog rows where TableName is 'gz_month', ordered by Id. After the existing steps, it should find exactly these four rows: the create of 2026-11 with 2 people, the create of 2026-12 with 2 people, the lock of 2026-11, and the delete of 2026-12 with 2 people. No row should appear for the refused delete of the locked month, and none for the repeated delete of a month that is already gone.